The Bitmap class can decode images and write a PNG file, and nothing more. Callers cannot get PNG or JPEG bytes in memory, for example to upload a picture or store it in a blob, and they cannot make the usual rounded square thumbnail from a photo. Bitmap needs in-memory PNG encoding, JPEG encoding at a chosen quality, and a thumbnail operation that takes a side, a border and a corner radius and lets the caller choose the resampling quality. The decoding comment should also say exactly which inputs are accepted.

Today Bitmap wraps a premultiplied ARGB32 cairo image surface. It offers create, decodeFile, decodeData, pixel access and writePNG, and writePNG only goes to a path. I will add pngData, returning Result<std::string>, next to writePNG and built on the same encoder. I will add jpegData(double quality), with quality running from 0 (smallest) to 1 (best). JPEG has no alpha channel, so transparency is dropped and transparent pixels come out black. The header comment has to say so, because callers will otherwise expect white.

For the thumbnail I follow the usual geometry. The result is a square of side + 2 * border. The picture is scaled to cover a side x side square while keeping its aspect ratio, and the middle square is cut out with offsets rounded to whole pixels so edges do not blur. A transparent border surrounds it, and the corners are rounded to cornerRadius. Callers pick resampling through a new InterpolationQuality enum. Its members are ordered Default, None, Low, High, Medium to follow the platform's numbering, so existing numeric values map across directly. The parameter defaults to Default.

The decodeFile comment needs tightening. Decoding goes by content, not by file name, and anything outside the listed types answers nullptr. Tests should check that JPEG at quality 0.9 round-trips the size and colours within a tolerance and starts with the FFD8FF marker. They should check that quality 0 gives a smaller file than 1 on a detailed picture, that EXIF orientation is honoured, and that formats gdk-pixbuf encodes are decoded.